The image layout is spelled out piecemeal: many files keep their own copies of record sizes, addresses and counts (the 4-byte frequency width, the 129-row channel count, squelch and side-key addresses, the image size). Those copies can drift apart without any warning. The channel codec should take these figures from the one shared layout description, so that a change to the layout is made in a single place and stays consistent across the codec and the grid.

In the channel codec, DecodeRecord decides a record is empty by looking at the top byte of the RX and TX frequencies through a hard-coded offset of 3. That 3 silently assumes a four-byte frequency field. FrequencyBytes now takes its width from layout::kRecFrequencySize, so I will compute the top index as kRecFrequencySize - 1 and keep both in step. DecodeChannels and EncodeChannels loop up to layout::kChannelRecordCount and index into the table. The table's row count was a separate literal, 129, so nothing ties the loop bound to the array size. Now that kChannelRows comes from kChannelRecordCount, I will bound the loops by table.size(). The loops then can never index past the table, and they still cover every record. I am not adding a static_assert, because the shared definition already links the two values.

Other files follow the same pattern. The radio image, the squelch fields, the side key, the demo radio (which drops its own 24-byte record size for layout::ChannelRecord), the simulated radio and the tests all move to the layout constants. The fuzz check's loop starts at layout::kChannelsEnd instead of kChannelEnd + 1. A test should confirm that round-tripping the channel table leaves every byte outside the channel area and band code unchanged. It should also confirm that a record whose RX or TX top byte is not set still decodes as empty.